Writing a large key-value set to a memory image is slower than it should be, and reading one back is too. While writing, the buffer keeps getting reallocated: each time it grows by only a fixed step beyond the append, and it zero-fills the whole new region. Reading copies every field out of a block that already sits in memory. Writing and reading memory images should cost time roughly in proportion to the image size, even for big sets. The bytes produced must stay exactly the same, and the existing failure codes must still be reported.

Today RYNkvs_WriteToMemory starts with a calloc of kBufferStep bytes. After that, kvs_BufferAppend grows the block whenever an append doesn't fit. The new capacity is the old capacity plus the append plus kBufferStep, and every byte from used to the new end gets memset to zero. For an image many times larger than kBufferStep, that means a long run of reallocs, each one copying the whole block and then clearing the new tail. The memset is wasted work, because every byte up to used is written by the memcpy that follows, and nothing past used should matter. I still need to check that no caller reads beyond used.

I'll fix this in two layers. First, I size the block up front from setImageBytes: the envelope head, plus the set image, plus the trailing 32-bit mark. In the normal case the writer then never reallocates. If that total exceeds UINT32_MAX, I fail with CT_errorNoMemory, since the image length has to fit in 32 bits. With the size known I can use malloc instead of calloc. Second, I keep growth as a fallback in case the estimate and the writer ever disagree. The step becomes the larger of kBufferStep and half the current capacity, so growth is geometric. The overflow guard has to use that step instead of the constant. I also drop the memset and update the header comment that promises a zero-filled block.

For reading, copying bytes out of a block we already hold is pointless. RangeSource gets the new view method from ImageSource. If count is more than length minus position, it returns nullptr and leaves the position alone. Otherwise it returns the bytes in place and advances past them. The stream source always returns nullptr, so callers must fall back to take. This probably goes together with the batched decodeFixedUnits in the reader.

Tests should pin down the following. Images of sets both smaller and much larger than kBufferStep must come out byte-identical to what the writer produced before. In the presized case the final capacity should equal used. Appends far past capacity must keep growing without triggering the overflow check. A view request longer than the remaining bytes must return nullptr and leave the position where it was. Reading an image through view must give back the same set as reading it through take.